A uint8 max pool whose input and output both have no quantization record is refused at prepare, because PrepareQuantization insists on affine quantization. Byte-moving ops should accept such tensors, and max pooling only picks bytes, so the pool should run and pass values through unrescaled.

Today PrepareQuantization begins by requiring kTfLiteAffineQuantization on both the input and the output, so an unrecorded uint8 tensor fails with "input->quantization.type != kTfLiteAffineQuantization". For max pooling, the window maximum is a copy of one input byte. When neither side has a record, both sides share a single (absent) scale, which matches how the XNNPACK max pool treats them. So I can set both zero points to 0, turn rescale off and return early. I don't want to invent a default scale of 1, because that would hide the case. The arithmetic ops (average and L2) still need a scale. I'm relying on validation to refuse unrecorded operands for those, and I should confirm that it does.

Only the case where both sides lack a record is allowed. If just one side has a record, I keep refusing it, because that pairs a real scale with a missing one. The refusal test that covers "uint8 without quantization" now needs to model three states. Both sides absent is accepted now, so the refusal case becomes "only the output quantized", and it should still report the input check. I'll add a passing case at the API level: a 2x2 PoolMax2d on plain uint8 values, with the expected output pinned to the exact window maxima.